The settings reader only understands part of what the Windows registry editor writes. Expandable strings (hex(2)) are not read. Files in the older REGEDIT4 format, which is Windows-1252, are not handled as such, so accented letters and "€" come out wrong and the format is not kept on save. In Wine's registry, str(2) and hex(1) values are not read either. Values that are not text, such as a dword, are silently treated as missing. All of these should be read correctly, and every other value should be kept on write. A REGEDIT4 file should stay REGEDIT4 unless a text cannot be written in its code page. A non-text value should be reported once, naming the value, the key, the file and the raw data, and then read as absent.

Today the parser turns hex data into text only through decodeHex1, and only for hex(1). It reads UTF-16LE bytes up to the first NUL, and encodeHex1 writes text back the same way. Other value kinds are kept as raw lines, so a dword survives a rewrite. But asking for one returns nothing and says nothing, which is why the current test only checks EXPECT_FALSE on "count". An expandable string such as "%HOME%\é", exported as hex(2), is read as missing. A REGEDIT4 file is probably decoded with the wrong code page, or taken for a damaged file. Whichever it is, a line like "Bandes dessinées €" does not come back intact, and the file does not keep its format when saved.

The underlying issue is that the hex decoding assumes UTF-16 and a single kind. I want one pair of helpers for the string kinds, hex(1) and hex(2), that takes the file's encoding into account. In a REGEDIT4 file those bytes are Windows-1252, one byte per character, NUL-terminated. In the 5.00 format they are UTF-16LE. Encoding goes through a shared cp1252 module rather than Latin-1, because "€" is 0x80 in Windows-1252 and Latin-1 has no such letter. I also considered normalising every file I touch to the 5.00 UTF-16 format. I rejected that: a user who exported REGEDIT4 should get REGEDIT4 back, byte for byte on the lines we did not change. The exception is when a written text has a letter the code page lacks, such as "漫画". Then I switch to UTF-16 with the FF FE mark, so nothing is lost.

For values that are not text, silence is the real defect. A dword under a key we expect to be text means the user typed something odd. So value() should record a problem, available through takeProblem, and then read the value as absent. The message is in French. It names the value and key as they were asked for, gives the file path in parentheses, and quotes the raw data, for example "dword:00000010". It must be said once even if the value is read twice. The Wine reader needs the same treatment: str(2) with a quoted string, hex(1) spread over continuation lines, and a dword reported by the same path. The Wine registry stays read-only, so nothing may be written there.

There are several edge cases. Continuation lines end in a backslash and are followed by indented hex, and isHexContinuation already recognises them. Odd byte counts and missing terminators must not crash. A hex(2) value we do not change still has to be present after a rewrite. Its data may be joined onto one line, which is fine as long as the bytes are the same. Case-insensitive lookup has to keep working, so "chemin" finds "Chemin".

Outside this file, the end-to-end run test should feed the same settings in both formats: UTF-16 with the mark, and REGEDIT4 with no mark. It should check that neither is called unreadable and that both are kept whole. The old regeditExport helper can then go.

The tests should pin down the following. hex(2) reads in both encodings. Titre and Chemin survive a REGEDIT4 round trip exactly. A new value is written as 0xE9 with CRLF. No ".illisible-1" file appears. The file switches to FF FE once a CJK text is saved, and the old values are still read after that. The exact text of the problem message. In Wine, the str(2), hex(1) and dword cases behave as described and nothing gets written.